When a split sitemap is written with fewer parts than an earlier run left behind, the surplus numbered parts stay in the folder. Today the tool only warns that they are there. Anything reading the folder will still take them as parts of the new list. I want the tool to remove those stale parts itself, and to do it as part of the same all-or-nothing commit that puts the new files in place. If the new files cannot all be written, nothing should be deleted. If a stale part cannot be removed, the user should be told which name failed and why.

Right now FileOutput only writes. A file is opened in one of three routes: replace, in-place or straight. CommitAll then flushes every file, and while holding the signals it runs Prepare, Place and CopyIn for each one. If any step fails, it calls Undo on every file; otherwise it syncs the folders of the replaced targets. On the CLI side, WarnOfOldParts counts the parts numbered past this run's and only warns about them. The files stay behind, which is the actual problem. To delete them without breaking the "all or none" promise, the deletion has to happen inside CommitAll and not in a separate step after it.

I'll add a fourth route, kRemove, opened by an OpenToRemove(path) that only records the name and rejects an empty path or one with a NUL. The ordering is the crux. An unlink cannot be swapped back, so removals must come last, after CopyIn. Once a name is gone there is nothing to undo. So I track `placed` as the state before removals and use it for the Undo decision. If a removal fails, every new file stays in place rather than being rolled back, and the header comment has to say that plainly. The folder of each removed name also needs an fsync, so its folder goes into the synced set.

To keep a late removal failure rare, Prepare gets a CheckRemoval step that runs before any rename. It uses lstat, because we remove the name, not what a link points to. A missing name counts as success, since there is nothing to remove. A directory is refused with EISDIR. The folder must pass access(W_OK|X_OK). If the folder has the sticky bit, the user must be root or own the file or the folder, otherwise EPERM. Remove itself also treats ENOENT as success, in case something else removed the file meanwhile. I prefer this to running removals first with some restore scheme, because a deleted file cannot be put back.

On the CLI, the removals have to go at the end of the files list, so the failure index can tell "cannot remove" apart from "cannot write". Finding old parts needs care: a stale number whose file is really one of this run's outputs under another name, for example through a link, must not count as old. A dangling link does count. Removing the input is refused. The warning becomes a message saying what was removed.

Tests: the existing rollback test gains a file to remove. When a later file fails, that file must still exist, the snapshot must be unchanged, and the failed index moves to 3. A new test runs as an unprivileged user across folder modes, the sticky bit and ownership. It should check that a refused removal stops the commit before any file is placed, and that an allowed removal actually deletes the file.